When a downloaded message cannot be filed, its download file stays in place but keeps the bytes the address pass rewrote, and the untouched copy is thrown away. A later filing of that file then stores altered content. A failed filing should leave the download file with its original bytes.

In file_download, the address pass has already rewritten the download file by the time we reach the failure points, and `raw` holds its exact original bytes. Both failure paths, when new_message_directory returns a negative number and when the part count comes back negative after the partial message directory is removed and the number released, simply call delete_file(raw). The download file is left where it was, as the function's comment promises, but in its rewritten form. The original is lost, so the waiting-mail filing that now runs in a later round would file different bytes than were received.

I want one small helper used on both paths. It moves `raw` back onto the download name and deletes `raw` only if that move fails, so a copy is never left behind. I still need to check what move_file's `false` argument means and confirm that it replaces the existing download file. A test should make message-directory creation fail and then check that the download file's bytes equal the original and that no raw copy remains.